The overlay import/export benchmarks no longer build, because constructing a CKuvoDoc now needs an application-state object as well as the UI. Bring the ovl export and import benchmarks in line with the new document construction so the whole benchmark suite compiles and runs again. The behaviour measured should stay the same: 1,000,000-point projects written to and read back from a scratch file.

Right now BM_ExportOverlay and BM_ImportOverlay each build a CKuvoDoc from a CSilentUi alone. The document constructor now wants a kuvo::oAppState reference in front of the UI, so these calls fail to compile. The other benchmark files are being adjusted the same way, and this one has to follow. The simplest fix matches them. I create a local kuvo::oAppState next to the silent UI in each benchmark and pass it as the first argument. In BM_ImportOverlay a single app object declared beside ui serves both the setup document, which writes in.ovl, and the document rebuilt on each loop iteration, just as the UI is shared there already. I could use a function-level static shared across benchmarks, as one other benchmark file does with Context(). But these functions already own their UI locally, and a local state keeps each benchmark independent.

The app state has to outlive every document built from it. Declaring it before the scoped setup block and before the loop covers that, assuming the document only holds a reference, which is probably the case. Nothing else changes: the project sizes, meridian 9, Gauss-Krüger input and the count check against 1000000 all stay. Building and running both benchmarks without a SkipWithError is the check that matters.